Today the quillmoth executable can only start the tray program, and a second copy just exits. Users want to control a running Quillmoth from a terminal or script: start, stop or extend a session, ask for status, and lock the screen. They also want to keep the machine awake while a command runs, without the tray. Separately, when the lock guard restarts Quillmoth while the screen is locked, the new copy must pick up the guard and lock again at once. Dead keys and compose should keep working in the lock's password field.

Right now main holds termination signals, checks for a graphical session, builds a QApplication and a default-constructed AppDelegate, and runs the launch sequence. Nothing in it reads the arguments. To turn the executable into a command line, I dispatch before anything else. If CommandLine::isCommand says the arguments name a command, I return CommandLine::run and skip the signal hold, the display check and the tray. Remote commands only talk to the running program over the session bus, and `run` works without the tray at all. I also set the application version from QUILLMOTH_VERSION, probably so `--version` has something to report.

For the guard restart I scan argv for LockGuard::resumeLockedFlag. If it is present, the guard's socket sits on the fixed descriptor LockGuard::socketFd, so I pass that to AppDelegate. The delegate treats any value of zero or more as "locked, relock now", and it retries the single-instance lock for a short while because the previous copy may not have released it yet. I scan before QApplication is built, which could otherwise consume or reorder arguments. An exact strcmp avoids prefix matches.

Under the lock's keyboard grab an external input method may not deliver keys to the password field. So I set QT_IM_MODULE to "compose" only when the user has not set it, and I set it before QApplication reads it. Tests should pin down three things: a command argument never requires a display, the flag yields the fixed descriptor while its absence yields -1, and an existing QT_IM_MODULE is left untouched.